The same tiny "make a QLabel, give it a parent, place it at a fixed rectangle" helper is defined privately in more than one TForm2 source file, under different names (smallLabel in one, label in another). Each copy has identical behaviour, so any change to how these plain captions are built has to be made twice and the copies can drift apart. Unify this so the form-building code uses one shared label helper, with every caption keeping its current text, parent and geometry. No visible change to the dialog is expected.

Right now this file keeps a local helper, smallLabel, that creates a QLabel with the given text and parent, sets its geometry and returns it. It is used for the one-character row captions in the alignment group ("大", "小", "枠") and for the "横" and "縦" captions next to the GX and GY edits in the picture group. Another TForm2 source file has a byte-for-byte equivalent helper called label inside its anonymous namespace, used for the three captions in the top strip. Two names for one operation is the whole problem: nothing is broken, but the duplication invites divergence.

The shared home already exists. The header that declares ButtonScrollBox also carries makeControl, a generic template that makes a named child widget, and this file already uses makeControl for GX and GY, so that header is clearly included here. I'll declare makeLabel there with a short comment and define it next to ButtonScrollBox::fitContents inside the sorvek namespace. I considered just moving smallLabel into the header as an inline function, or folding labels into makeControl<QLabel>. makeControl takes an object name first, and these captions have never had object names; forcing one on them, or calling setGeometry separately at each site, would make the call sites noisier than what they replace. A plain non-template function with the same (text, parent, QRect) signature keeps every call a single line and a mechanical rename.

With the helper shared, I delete smallLabel from this file and label from the other, then rename each call to makeLabel. The arguments stay exactly as they are: the alignment captions at x 4 with width 18, the picture captions at x 4 and 56 with width 14, all at y + 3 with height 16, and the top-strip captions at 4, 304 and 604 with width 86. Since the parent is passed into the QLabel constructor, ownership is unchanged and nothing leaks.

Edge cases are few. The function now lives in a named namespace, so I must check that both TForm2 files can see it, either through a using directive or by already living in sorvek, and that no other file in the project still defines its own label or makeLabel that would clash or quietly shadow it. The definition file needs QLabel included, which it probably already has, but I'll verify rather than assume. The return value is ignored at every current call site, which is fine.

As for tests, there is little behaviour to pin down beyond layout. A worthwhile check constructs TForm2, finds the QLabel children of GroupBoxAlign, GroupBox3 and TopStrip, and asserts their texts and geometries match the current values, so a later edit to the shared helper can't silently move or restyle the captions. A build of both form files is the main gate.